A grid column with a lookup source does not react when the lookup dataset changes. If a row in the lookup table is edited, the grid keeps showing the old list text until something else makes it repaint. If the lookup data source is freed, the column is left holding a dangling pointer. Closing the lookup dataset must not raise anything. What is wanted is a lookup column that follows its lookup dataset. It should repaint the grid on data changes, but not on the column's own key locate. It should drop its fields while the dataset is closed, pick them up again when it reopens, and forget a freed source.

Today TkwColumn stores a raw TDataSource* in FLookupSource. LookupField looks up the key or list field by name through FindField on every call. IsLookupColumn asks the source's dataset whether it is active, and LookupLocate calls Locate on that dataset directly. Nothing subscribes to the lookup dataset. Edits there never invalidate the grid, and freeing the data source leaves FLookupSource dangling. GetDisplayText also repeats a FindField by name for every cell it paints.

I want the column to hold a data link on the lookup source, a TkwLookupSourceLink created lazily in LookupLink(), and store it in a unique_ptr. Its OnDataChange calls the grid's InvalidateGrid. It returns early while FInLookupLocate is set, so that GetDisplayText's own Locate does not cause a repaint loop. Its OnFieldsChange calls LookupFieldsChanged. That function clears FLookupKeyField and FLookupListField. Then, only while the link is active and KeyField is non-empty, it resolves them again through LinkField. This gives "no fields while closed, no error" without special-casing Close.

A link is a better fit than keeping the raw pointer and adding a notification hook on the column. The link already sees dataset activation, field and data events. Owning it through a unique_ptr ties its lifetime to the column. For freeing, SetLookupSource asks the new source to FreeNotification the grid's component. This probably relies on the link clearing its own source when the source goes away, so LookupSource() should return null afterwards; I still need to confirm that. SetKeyField and SetListField stop being trivial inline setters, because each must call LookupFieldsChanged. LookupSource() becomes null-safe on a link that does not exist yet. IsLookupColumn and LookupLocate go through the link. GetDisplayText uses the cached FLookupListField. The header gains the include for the link type, the two public field accessors, and the new private members.

The test should build a grid stub that counts InvalidateGrid calls and has a component that counts opRemove notifications. It should check these things:
- The key and list fields resolve after setup.
- GetDisplayText for a key returns the right list text and causes no repaint.
- Editing and posting a lookup row repaints.
- Close does not throw and nulls both fields.
- Reopening restores the list field.
- Destroying the source notifies the grid component once, leaves LookupSource null and makes IsLookupColumn false.